Discs in a collection are named only from their file names. For PBP images, which are nearly all called EBOOT.PBP, this gives every disc the same useless name. Discs should be known by the title stored inside the PBP, falling back to the folder or file name.

Today name_discs derives a disc's name purely from the file path. It takes the stem and drops a trailing .ecm, so "game.bin.ecm" becomes "game". Every EBOOT.PBP therefore comes out as "EBOOT". The real title lives in the PBP's PARAM.SFO under the TITLE key. The frontend cannot read it because only the library parses PBP files. So I'm exposing a C entry point, DwImageTitle, in the same style as DwProbeImage. It copies into a caller buffer, cuts the text to title_size with a NUL, and returns the full size including the NUL, or 0 when there is no title. The wrapper calls it with a null buffer first, then allocates. Null path and null or zero-size buffers must not write anything.

On the frontend side, the title goes through valid_utf8, then through a folder-name sanitizer, because titles can contain colons and slashes. It is used only if something non-empty survives. Otherwise an EBOOT.PBP falls back to its parent folder's name. The existing unfit-name and duplicate handling stays.

Tests should cover three things: the exact return size, truncation that still ends in a NUL, and 0 for non-PBP files.